The chart area in the main test window is only a blank white placeholder. It draws nothing, ignores mouse movement and clicks, and the pane layout is a hard-coded width split in the window. We want a real chart there that plots the data, reports the pointer position, lets the user pick points, and keeps the map view in step with the selection. Tests also need to be able to swap in their own map.

Right now Chart1 is a plain QWidget with a white palette. LayoutPanes fixes Panel3's width to half the frame width when Panel4 is visible, and otherwise to the width minus 18. SetupChart only calls LayoutPanes. Nothing reacts to the chart, and there is no map object the window can talk to. I want Chart1 to become a LineChart. The pane logic (map and chart toggles, the series buttons, interpolation and cursor menu items) moves into a ChartPane, which gets those controls through a struct, so the window just forwards LayoutPanes and SetupChart to it. Pointer moves and point presses connect to the new Chart1MouseMove and Chart1ClickSeries handlers.

Selection needs a map. Until a real map exists, I give the window an offline MapPane that drops every call and reports IsOnline false, so the selection code never has to check for null. setMapPane(nullptr) falls back to that owned instance. A map passed in by a test is not owned, and the ChartSelection is rebuilt each time the map changes, because it holds references to the map. The destructor has to delete the selection. A test should check that setMapPane routes selection calls to the injected map, that the fallback is restored after passing null, and that the compare label updates only when SpeedButton7 is both enabled and checked.